When one thread faults and starts the error report, another thread can still end the program normally: by exit(), by returning from main, or by the close path. The process then exits with success and the report may be cut off. A fault must always show its report and end as a failure.

Today the fault handler records the first faulting thread in reportingThread. Its report ends the process with _exit(128 + signal). Nothing stops another thread from reaching exit() or endProgram() first. A close request or a plain return from main would then finish with status 0 while the report copy is still starting. I want one entry in the header that any way out can call. If a report is under way on another thread, it waits forever, so the reporting thread's _exit decides the status. Otherwise it returns at once. I register it with atexit when the hook is installed, once only, and never take it back. That covers exit() and a return from main. endProgram calls it first, before preferences_wait and the other shutdowns touch anything.

There are edge cases. The reporting thread itself never reaches this wait. A process forked after the fault has no such thread, so I check with tgkill(0) that the thread exists in this process, and I keep errno intact so the call stays usable in a signal handler. pause() keeps the wait cheap. A test should fault on a detached thread, wait until the report child runs, then end by endProgram and by return 0. Both must give one box and exit code 128 + SIGSEGV, without hanging.